The undo command and the unattended run each carry their own copy of the code that reports files a successful step had to leave on disk. That means a "warning:" line on stderr and a "; warning: ..." suffix on the logged reason. The copies can drift apart. Both should keep reporting this identically, from one shared place.

Today `Undo` and `RunQuietly` each run the same loop. It drains `system.Files().TakeFilesLeftBehind()`, writes "warning: " plus the `ShownText` form of each entry to `err` with a flush, and appends "; warning: " plus the raw entry to `reason` before the log is written. Two copies of this reporting policy invite one to change without the other. I'll move it next to `OutcomeLine` and `LoggedResult` in the unattended-failure code. It returns the suffix instead of mutating a caller's string, so each caller becomes `reason += ...`. An empty list returns an empty string, which leaves the reason untouched, as before.

The helper takes only `Platform&` and `err`. It reads the code page from `system.NameCodePage()` rather than the caller's local `codePage`. I still need to confirm that both callers derived `codePage` the same way, so the printed text doesn't change. The header needs `<ostream>`, and the source needs `paths/shown_text.h`. A test should pin two things: a left-behind backup yields one warning line per entry on stderr and the exact "; warning: name" suffix in both commands' logs, and nothing appears when no file was left.